A floating toolbar's window needs a few sizes from its bar manager: the border drawn around a floating bar, and the size of the grip area. A bar that may dock nowhere should use the painter's extra floating size instead of a grip. Flat-style painting also needs a blended colour of the button face, highlight and window. Today the manager answers none of these, so the floating bar window cannot be laid out or painted consistently.

The manager already knows its painter through PainterClass() and keeps its own grip area size in gripAreaSize_. Nothing turns these into per-bar metrics, so I route them through the manager. The floating border width and height come straight from the painter's GetFloatingBorderWidth and GetFloatingBorderHeight. For the grip size, I treat a bar as floating-only when its own NotDocking set covers every bit of AllDockingStyles, or when the manager's notDocking_ does. That bar gets the painter's GetFloatingExtraSize. Every other bar gets gripAreaSize_. I compare the full bit mask rather than checking individual sides. A bar that refuses all four edges but may still float is the edge case here, and it should keep the grip. I am assuming that AllDockingStyles includes the floating style.

MakeFlatColor is a static helper that only forwards to BlendSystemColors, which is why the file now includes the lookandfeel colors header. The test should use the flat style and check that the border is 3 each way. It should check that the grip equals GripAreaSize() both by default and when all four sides are refused. It should check that the grip is 0 once AllDockingStyles is refused. Finally, MakeFlatColor(100, 0, 0) should equal the RGB of clBtnFace.